A tcp:// peer that vanishes without a word is dropped quickly only while its connection is idle. If data was sent and never acknowledged, the connection hangs on retransmits for about 15 minutes by default. Such a peer should be dropped within the same few seconds.

Right now KeepPeersAlive turns on ZMQ_TCP_KEEPALIVE and sets the idle time, probe interval and probe count through SetInt. Each call is chained with &&, so the first failure stops the chain and records the option's name. Keepalive only probes a connection that has nothing outstanding. Once we have sent data the peer never acknowledged, the kernel retransmits instead of probing, and tcp_retries2 keeps that going for about 15 minutes. A dead peer that was mid-exchange therefore lingers far longer than the comment claims.

I'll add ZMQ_TCP_MAXRT, which is TCP_USER_TIMEOUT, at the end of the same chain. Its value is a new enum constant, UnacknowledgedLimitMs, derived from KeepAliveIdleS + KeepAliveProbes × KeepAliveIntervalS in milliseconds. Deriving it keeps both paths on one bound and stops it drifting if the keepalive numbers are tuned later. A separately tuned constant would not do that. The KeepPeersAlive comment also needs to describe both paths. A test should check that the option reads back at the expected value and that a peer which stops acknowledging sent data is dropped within about that bound.